A KVLDialog can be closed with its close button, but pressing Escape inside it does nothing. Users expect Escape to dismiss a small dialog. Once the user has clicked into the window, Escape should close it exactly as the close button does, telling its listeners so the editor deletes it. Other keys, such as Return or a letter, must leave the dialog open.

Today KVLDialog is a juce::DocumentWindow that only reacts to its close button. closeButtonPressed tells the listeners, last added first, and stops once one of them deletes the window. No key handling is overridden, so Escape falls through to the default DocumentWindow behaviour and the dialog stays open. The window deliberately takes no keyboard focus when it opens, so Escape can only reach it after the user has clicked into it. I'll note that in the header comment rather than change the focus policy, which keeps the dialog from stealing focus from the host.

I'll override keyPressed so that Escape calls closeButtonPressed and returns true. Every other key goes to the base class. Reusing closeButtonPressed keeps a single close path, so the ordering and stop-on-delete logic is shared, and I don't need to worry about touching the window after a listener has deleted it.

The test should send keys through the window's peer, as a system keypress would arrive, with a listener that counts calls and deletes the dialog. Escape should produce one call and leave the SafePointer null. Return and a letter should produce no call and leave the dialog alive, with the test cleaning it up afterwards. The class comment also needs to mention Escape.